The mask-list helpers, ListMaskRows and ApplyMaskRows, take a whole graph window even though they only read and change the window's plot. The merge-list helpers have the same problem. This ties the logic to the window class, so tests and callers must build a full window just to list or mask slots. The helpers should depend only on the plot state they actually use.

Today ListMaskRows walks the slots through window.Plot(). For each occupied slot it builds a "%d - %s" row, ticked when the slot is not masked, skipping empty ones. ApplyMaskRows sets each row's slot masked when its box is cleared. Nothing touches the window beyond Plot(), so I will take a PlotState directly: const for listing, mutable for applying. I will include PlotState.h instead of GraphWnd.h, and the header can forward-declare PlotState instead of CGraphWnd. Keeping the window parameter and only hiding the Plot() calls would leave the dependency in place, so that option is out.

The merge helpers (ListMergeGraphs, MergeListHeading, MakeMergeElements, RunMerge) get the same treatment. That way an empty PlotState can stand in for a window with no active graph. The callers then pass window.Plot(): the mask dialog's constructor and OnOK, plus the existing tests. Behaviour must stay the same. The mask test should still show slots 1 and 3 listed, slot 1 as "2 - Mill Lane", with the right ticks, and that applying the rows flips the masks. The merge test should check that an empty PlotState yields no rows.